The WBTS, multi-channel and gel flows each carry their own copy of the capture thread's start, finish and cancel handling: abort flag, leftover-permit draining, polled cancel, and end-of-capture cleanup. These copies already differ. One shared behaviour is wanted, so a fix to capture or cancel reaches every flow.

Today WBTSFlow::startCapture sets captureThread itself. It copies imageSavePath because the record may be freed before the thread ends. It wires QThread::finished to raise isAbort, deleteLater the thread, clear captureThread, emit captureFinished(folder) and run clearCache on exitPending. It forwards the camera-error and save-failed signals, drains semCap with a tryAcquire loop, then starts the thread and emits captureStart. cancelCapture polls semCap.tryAcquire(frameCount() + 1) every kCancelPollMs, giving up once captureEnded or isFinished. MultFlow repeats all of this with one permit, isCaptureFinished, a different draining call, and clearFrameList(true) in place of clearCache on exitPending. The copies share the handshake and differ only in a few parameters.

So I give each flow a CaptureRole member. It takes a rule made of the permit count, a pointer to the thread's end flag, and a flag I still need to pin down per flow, plus a callback for the flow's own exitPending handling. I keep captureThread, because a flow counts as running while that member is set. The role writes it through a reference, so capture is declared after it and initialised in the constructor list. Tests should pin down four things. A cancel before the next exposure starts waits for it. A cancel after the end returns. captureFinished carries the saved folder even when the record is gone. exitPending still clears the cache.